Saving settings writes the settings file once per key, replacing the whole file each time. If a save fails partway through, for example because the disk is full or a write is refused, the file is left holding some of the new settings and some of the old ones. A save should replace the file all at once, or leave the old file fully intact.

Right now IniFile::WriteString reads the whole file (and throws IniWriteError when an existing file can't be read), sets one key, and calls WriteFileAtomic. Each single write is atomic. But SaveAllSettings, SaveCheckedSettings, SaveSettingsTab, SaveLatestAccessPaths and WriteDefaultIni each make several separate writes, so a failure in the middle leaves a mix of old and new keys on disk. I'll move the read-and-refuse-unreadable step into a helper, LoadForWrite. Then I'll add a scoped Batch object. While it is active, WriteString loads the document once, on the first write, and keeps changing that pending copy in memory. Commit writes the copy out in one atomic replace. If the batch is destroyed without Commit, the writes are dropped.

Load has to return the pending document when there is one, so that reads made during a save see the earlier writes of that save. Commit clears the batching flag and the pending copy before it writes. That way a throw from WriteFileAtomic still leaves the IniFile in a clean state, and the destructor resets the same things again. If nothing was written, Commit does nothing. In SaveSettingsTab the returns inside the switch need to become breaks so Commit is reached. WriteInteger and WriteBool probably go through WriteString, but I should check that. Tests should cover: no file change until Commit, a batch without Commit leaving the file untouched, and reads during a batch seeing the pending values.